The model edit command in tarn-pak adds skins and frames (for MDL, poses) without any check against what the engines can load. Someone can push a Quake or Quake II model past an engine's skin or frame limit, write it into the archive, and learn of the problem only when the game fails to load it. When an edit raises a model's skin or frame count past an engine's limit, tarn-pak should print a warning naming the entry, the new count, the engine and its maximum. The edit should still be written.

Today the edit closure built in ParseModelEdit applies its steps to the model, writes any skin PCX files back through PutArchiveFile, and stores the result. It never compares the counts in the result with anything. The closure is also given a warnings stream, but its parameter is unnamed, so nothing is ever written to it. The engine data already exists in ModelLimitsFor from the engine profile, and ReadModelHeader gives the skin and frame counts of a buffer. Both only need to be included and called here.

I want a warning and not a refusal. A model past Quake's limit can still load in a source port with higher limits, and the user may be targeting one. So the edit goes through, and the message reports only what has been exceeded. The warning should fire only when an edit raises a count. If a model was already over the limit, or has just lost a skin, repeating the warning would be noise. For that I need the entry's bytes from before the edit, read through CEntryBytes on the model, next to the edited bytes. I read them after the early return for edits with no steps, so listing and exporting stay silent. If the read fails, I skip the check and do not fail the edit. On MDL files the header's frame count counts frame groups, while the engine limit is on poses, so I use CountMdlPoses for both sides there and label the count as "frames (poses)". For MD2 the header's frames field is the right number. One loop over a small table of before count, after count, member pointer into ModelLimits and label covers frames and skins without writing the same code twice.

ModelLimitsFor returns a list of engines, and I want one line per kind of count, not one per engine. I walk the list and stop at the first engine whose limit is nonzero and lower than the new count. I assume the list runs from the most generous engine down, so that first match is the strongest statement to make, but the order of ModelLimitsFor needs a look to confirm it. A limit of zero means the engine has no known limit. When the limit has a name, I add it in parentheses.

Alongside this, undo in the model edit code needs mayEmpty, so that undoing an insert into an empty model may remove its last skin or frame. Md2Splice also has to reject a section that starts inside a removed range, and it must treat offsets as unsigned. Tests should check a warning when frames or skins go past a limit, no warning at or under the limit or when the count falls, the MDL pose count being used, and that the edited entry is still written.